The code that opens, reopens, locks and closes the database file works by reaching into the connection's internals. It sets the engine handle, empties the statement cache, installs the busy handler and the SQL functions, and keeps its own results (path, newer-version refusal, abandoned lock, pending names, full check) as fields of the connection. Ownership of that state is blurred, and the setup of a fresh handle is easy to get wrong. The opening logic should own its own state. The connection should set itself up whenever it is given a handle and clean up when it lets one go. Every public query and error message must behave as before.

Today `Open`, `BloquearArchivo`, `Close` and the reopen inside `Execute` all call static `DbOpening` functions that take the connection by reference. Those functions probably write straight into `m_handle`, the statement cache and fields such as `m_path`, `m_versionNueva`, `m_bloqueoAbandonado`, `m_comprobadoEntero` and `m_nombresPendientes`, which the connection only stores and reads back. Error texts use `rutaEnUso()` to find the path they name, in `checked`, in `step` (damaged file, exhausted numbering) and in every `ValorGuardado::Bind`. That helper presumably decides which path is current from state the opening code left behind. The connection does not know for certain which file its handle is on.

I want the opening to become a member object of the connection, `m_apertura`, that keeps its own results. The header then forwards `Open`, `Close`, `BloquearArchivo`, `Path`, `VersionNuevaRechazada`, `BloqueoAbandonado`, `ComprobadoEntero` and the pending-names pair to it. The connection keeps only what it uses to run statements. To give the two a narrow boundary, the connection gets two operations. `Adoptar(handle, ruta)` takes over a newly opened handle together with the path it is on. `Soltar()` lets the handle go.

`Adoptar` empties the statement cache before it replaces the handle, because the cached statements belong to the old handle. It records the path in `m_ruta` and turns on extended result codes. It gives the busy handler the path and installs it, then installs the SQL sum function. All of this now happens in one place, so an opening or reopen cannot skip a step.

`Soltar` also empties the cache first, since a live statement would keep the file open. That matters for a caller that locks a file in order to replace it. After that it resets the handle and sets `m_depth` back to 0. It leaves `m_ruta` alone, which is harmless because no statement can run without a handle.

Error messages then name `m_ruta`, the path the handle was actually given, instead of working it out. I prefer this to keeping `rutaEnUso()` over the opening's fields. Those fields describe the last attempt, and they may not match the handle in use while an attempt is in progress or after one is refused.

`Execute` still prepares the statement again after a successful `m_apertura.Reabrir()`, and it must: `Adoptar` empties the cache, so the earlier pointer no longer points at a live statement. The damaged flag stays on the connection. `MarcarDanada` gains a `bool` argument so the opening can clear it on each new opening, as its comment promises. The old fields have to leave the header, `DbOpening` probably needs reworking from static helpers into a class built on the connection, and `SqlFunctions.h` is now included here because the function install lives in `Adoptar`.

Tests should pin down several things. Every getter still reports what the last opening found. A file opened read-only and then made writable is written after the reopen, with no stale statement used. A damaged file refuses writes with a message that names its path, and the next opening clears `Danada`. After `Close` the file can be replaced, which shows no statement kept it open. A nested transaction that was open at `Soltar` leaves the depth at zero, so the next `BeginTrans` issues `BEGIN IMMEDIATE`. Busy waits still name the right file.